Fennick's command-line parser and the installer builder's parser each carry their own copy of the same logic: deciding what counts as a switch (so a Linux path like /home/me/p.fns is still a file), walking the argument list, and trimming spaces and quotes from a file argument. The two copies can drift apart. Both tools should share one command-line behaviour, with every current argument parsed exactly as today.

Right now CFennickCommandLineInfo has its own static IsSwitch, which accepts "/" or "-" followed only by ASCII letters, and its own Parse loop. That loop strips the switch character and tells ParseParam whether the argument is last. For a file argument, ParseParam trims space, tab, CR and LF from both ends and removes one pair of surrounding double quotes. CKSBCommandLineInfo declares the same IsSwitch and Parse. The plan is for both classes to derive from a common ui::CCommandLineInfo in common/ui/cmdlineinfo.h. The base owns the switch test and the loop, declares ParseParam and IsUnattendedBuild as virtual, and provides a FileArgument helper that does the trim-and-unquote. Each tool then keeps only its own meaning for switches.

I pick a base class with virtual hooks over a free helper function, because callers can then use either tool through one interface. The base must keep every rule exactly. Only letters after the switch character. One quote pair, removed only when the string is at least two characters long. Whitespace-only input becomes empty, so settingsFile stays unchanged. I still need to look at the builder's .cpp, which probably uses the same trimming, and at callers of the static IsSwitch. Tests should check that /home/me/p.fns is a file and /B and -b set batch, that a quoted padded path is unquoted, and that IsUnattendedBuild needs both batch and a file.